Three problems show up on a real ProFTPD server. Empty files can fail their integrity check, or log warnings, because the client asks the server for a hash of nothing. A file whose name was written in Latin-1 should be listed with a readable name such as "grüße.txt" and should download, but fetching it by that name must reach the original bytes on the server. Folder trees with symbolic links should be collected and downloaded: links to files and to other folders are followed, but links that loop back or point above the server root are not.

Each of these cases is about the live server, not the fake one, so I want them as tests in the ProFTPD fixture next to TreeGoesUpComesDownAndIsDeleted. They use the same pieces: Connect, binary transfer type, Session().Put/Get, TFtpFileCollector and the Downloader. Each test says what the user should see. I will not try to test how the client gets there.

For empty files, the hash of zero bytes is known in advance, so asking the server adds only risk. The server may answer oddly for a zero-length file, or the answer may reach a compare path that does not expect it. The outcome I want is plain: an upload and a download of an empty file each log "Transfer integrity verification successful!", so exactly two such lines, and no warning level appears in the log. The upload must also leave a real empty file on the server, and the download must give back an empty local file. I count the success lines instead of only checking that one exists, so that a skipped verification on one direction cannot hide.

The Latin-1 name is harder. ProFTPD sends the raw bytes of a name that is not valid UTF-8. The client probably decodes listings as UTF-8 and would show replacement characters. The wanted display is "grüße.txt", which means falling back to Latin-1 when the bytes do not decode. The catch is the way back. If the client re-encodes "grüße.txt" as UTF-8 for RETR or the hash command, the server will not find the file. So the client has to remember the bytes it was given, or re-encode in the same fallback, whenever it names that file. I create the file with ::open on the exact bytes, because QFile would encode the name through the locale. That is why the test needs fcntl.h and unistd.h. Then I check the listing, a Get with the expected size of 5, the content, and a successful verification.

For links, I build a tree like the ones hosting accounts have. It has lsub pointing to sub, lf pointing to f.txt, ext pointing to ../other, sub/up pointing back to the tree, and above pointing past the server root. The collector should list lf as a file, walk ext as a folder, and skip up and above. It should also skip lsub, because it reaches a folder that is already collected. I pin the exact sorted file list and the exact folder list, including that /pub/tree/ext is a folder. Catching duplicates and loops probably means comparing the real folder each link resolves to, not only its path. The server's own link handling and what it refuses above its root still need a look.

After collecting, the download should turn links into plain content: down/tree/lf holds "f", down/tree/ext/o.txt holds "o", and the run ends with "Ready". That shows the link entries do not break the Downloader, which probably works with the collector's paths.

The same work touches other places, such as the charset handling for servers without UTF-8 and hash timeouts. Those are covered by fault-server tests elsewhere, so here I keep to what only a real ProFTPD shows. On failure, several assertions print the log, so problems are readable.